The revocation benchmark measures OCSP and a large complete CRL served from the cache, but it has no case for a delta CRL. Today there is nothing to show how our verification performs when an intermediate publishes a complete CRL of 100,000 entries plus a small delta CRL over it, both already in the cache. I want a benchmark case for that, next to an OpenSSL counterpart that verifies the same chain with delta handling turned on. Delta CRLs are a real deployment pattern, and merging a delta into a large base is a likely place for slowdowns to hide.

The benchmark builds a root and, for each revocation source (none, ocsp, crl), an intermediate and a TSA under it. Each path is indexed by the Source value, and its serials are derived from that value. For the crl source, `Issue` gives each certificate a crlDistributionPoints extension whose URL is picked by `CrlUrl` from the issuer's name. `Setup` writes the root CRL and the 100,000-entry intermediate CRL into the revocation cache. It then checks with `AnsweredFromCache` that the cache alone answers for the ocsp and crl chains. The OpenSSL side loads the same CRLs into an X509_STORE with CRL_CHECK and CRL_CHECK_ALL.

Nothing here exercises a delta CRL, so I will add a fourth source, `delta`. Because `paths` is sized and indexed by Source, it has to grow from three entries to four. The serial formula 10 + 10 * source then gives the new path serials that collide with no other path. The intermediate on the delta path is issued by the root, and the root has no deltas. So for that certificate I keep the plain root distribution point: the condition becomes "crl, or delta with the issuer named root". The TSA under the delta intermediate instead gets a distribution point at its own base URL and a freshestCRL extension pointing at a separate delta URL. Giving these their own addresses keeps them apart from the crl path's cache entry under `CrlUrl("intermediate")`. Otherwise one would overwrite the other.

`CrlOf` needs to produce numbered CRLs and deltas. I will give it two defaulted parameters, `number` and `base`, and it stays unchanged when both are 0. A non-zero number adds a crlNumber extension. A non-zero base adds a critical deltaCRL indicator. `TestPki::MakeCrl` must accept an extensions argument, and that still needs checking or extending. The base CRL is number 10 with 100,000 entries. The delta is number 11 over base 10 and lists 5 entries. I start the delta's listed serials at 5,000,000 rather than 1,000,000. That keeps them out of the base's range: base serials step by 7 from 1,000,000, so 100,000 entries reach only about 1,700,000. They also stay clear of the PKI's small serials, so nothing in the chain is actually revoked and verification still succeeds.

I chose to keep both CRLs in the cache under their distribution-point URLs, rather than only the delta, so that our side has to find the base and merge the delta the way a real deployment would. The extra `AnsweredFromCache` check on the delta path makes setup fail loudly if our implementation cannot resolve the freshest-CRL location from the cache. That stops the benchmark from quietly measuring a fallback.

For the fair comparison, OpenSSL gets the root CRL, the base and the delta in its store. It also gets X509_V_FLAG_USE_DELTAS on top of the two CRL check flags, since without that flag it would ignore the delta. The new `baseCrl` and `deltaCrl` pointers live in `Setup` next to `bigCrl`. Whatever teardown frees the existing CRLs should probably free these too.

Finally, I register the pair of benchmarks under a verify_delta_crl_over_100000_from_cache name and describe the case in the header comment. What the run should pin down is that both sides verify the delta path successfully. The timing that matters is our cost of consulting a base plus a delta, compared with the single complete CRL case and with OpenSSL.